Several test files each read the process and thread CPU clocks by calling clock_gettime themselves and converting timespec values by hand. That conversion code is copied in each place and can drift apart. The tests should all measure processor time the same way, through one shared helper, with no behaviour change.

Today this file has a local cpuMs(clockid_t) that calls clock_gettime and turns the timespec into milliseconds, truncating each reading separately. readingCpuMs subtracts the thread clock from the process clock to get the reading threads' time. Two other test files do the same with their own copies. Since I am adding a shared threadclock header to the project anyway, I will drop the local helpers and the time.h/ctime includes. The tests will call threadclock::processNs() and threadclock::nowNs() instead. I will leave the surrounding wrappers such as processCpuMs and processCpuNs in place so their callers do not change.

Here I subtract the two readings in nanoseconds and divide once. Before, each reading was truncated to milliseconds first. The result can now differ by at most a millisecond, which matters little for a CPU budget but is slightly more exact. I should check that nowNs really is the calling thread's CPU clock and not wall time, or the subtraction is meaningless. Each test still needs to pass on its own budget after the switch.